When the parameterised chip tests are listed through ctest, each tone and envelope-shape case is shown with an opaque dump of its parameter's raw bytes. The test-case structs hold a std::string, so those bytes probably include pointers and padding that need not match from one build to the next. The listing is unreadable, and diffing test lists between builds shows spurious changes. Each case should be shown beside its name by something a person can read and that stays the same every build, ideally just the case's own name.

TonePeriod and EnvelopeShape are value-parameterised over ToneCase and ShapeCase. Neither struct has a stream operator or a PrintTo overload. When googletest describes the parameter, as in the GetParam() text that ctest shows beside each discovered test, it falls back to printing the object's bytes. Because each struct carries a std::string name, and ShapeCase also a std::string of steps, that dump probably includes heap pointers and padding, so the text can differ between builds and says nothing useful. The instantiations already turn param.name into the test-name suffix, so a readable, stable label exists.

I'll give each struct a free PrintTo(const T&, std::ostream*) beside it that writes only c.name. googletest finds it by argument-dependent lookup. I prefer this to an operator<<, which would reach past the test printer to any stream use, and to printing every field, which would repeat the steps string or the register bytes and add noise. The name is already unique per case. I'll add a short comment saying what the printer is for, and the same fix belongs in the other test file whose Case struct should print its `what` text. I'll also rename the name-generator lambda's parameter from info to test_case. It changes no behaviour and only reads better next to the printer.

While in the tone test, the expected tick is tone.period * (k + 1), an int times a size_t, checked against an unsigned 64-bit tick. I'll cast period to std::uint64_t first so the product is computed in the tick's type. That matches the Advance call above it and avoids a mixed-type comparison warning. A check worth doing is that the ctest listing now shows the case name, such as p0_as_p1, and is unchanged across two clean builds.